Closing a session tears down its Cronet engine straight away, even when requests on that session are still in flight. Close should first wait a bounded time for active requests and in-flight executor work to drain. If they don't drain in time, it should log a warning naming how many requests are still active, then shut down and destroy the engine anyway so nothing leaks. Short fixed pauses should come before engine shutdown and before destroy. An idle session must close without warnings or waiting messages. All of this should be testable without real-length timeouts.

Today, closing a session writes "[DEBUG] Session::drop - Starting for session <id>", calls Cronet_Engine_Shutdown() and then Cronet_Engine_Destroy(), and ends with "Session::drop - Finished" and "Closed session". The session already holds shared counters for active requests and in-flight executors. As far as I can tell, teardown does not consult them, so the engine can be shut down while a request is still running or an executor task is still queued. I want teardown to wait on those counters first, with a limit so that a stuck request cannot hang close_session forever.

I will move the teardown body into a function, teardown_session, that takes a Session and a small timings struct. The close path passes production values, and tests can pass tiny ones. Making the timeouts configurable on the manager is the other obvious option, but it would widen the public surface just for tests. A plain struct passed to a free function keeps the production constants fixed and puts test values in one place. The struct probably needs timeouts for the request and executor waits, a poll interval, and the two fixed pauses. The pauses should become named constants, because a test has to refer to them. I still need to check the field order against how the call site reads.

Edge cases come next. An idle session, where both counters are zero, must not log a "Waiting" line or any warning. It still takes the two fixed pauses, since those exist to give Cronet's own threads time to settle, not to wait for our requests. When the request counter never reaches zero, I log exactly "[WARN] Session::drop - Timeout waiting for N active requests" with the current count, then carry on. Shutdown and destroy must run on the timeout path too, or the engine leaks. Wherever a timeout happens, the code must fall through to shutdown and destroy, never return early.

The close path in the manager has to call the new function, and the existing debug lines around teardown have to stay where they are. The first and last lines of close still need to match. A test that builds a session by hand also needs a command sender, so it borrows one from CommandChannel::make().

Tests should pin down four things. Closing an idle session leaves no WARN and no "Waiting" lines. Closing takes at least the sum of the two pauses, measured with steady_clock, and still produces just Shutdown then Destroy. A hand-built session with one stuck request and short timings gives exactly that one warning on stderr. That same session still produces Shutdown and Destroy in order, and the live-engine count drops by one.